The crawl test oneFetchPerAddressHoweverThePagesSpellIt builds an upper-case "HTTP://" link from the fixture site's URL before the server is running, so that link probably lacks the real port. The test should use the server's actual address, so it really checks that differently spelled links to one address are fetched once.

The test declares a FixtureSite, then right away takes site.url("/"), drops the first seven characters and prepends "HTTP://" to build the upper-case variant. It registers the pages and jpegs, and only then calls site.start(). The port is probably assigned when the server starts, so url() called earlier likely returns an address without the listening port, or with a placeholder one. The upper-case link would then point somewhere else. The test would miss the case it is meant to cover, or fail for the wrong reason.

The fix is to call site.start() before computing upper, and to stop calling it after the jpeg registrations. I am assuming that page() and jpeg() still work once the server is running, since the fixture seems to serve content it looks up at request time. That is worth confirming in FixtureSite. I add a short comment saying why start comes first, so nobody moves it back. The rest of the test, including max_level = 3 and what it asserts, stays the same.